The product window loads its lists of units, product types and products when it opens and never reloads them. If another client, or another window on the same database, adds a unit, a product type or a product while this window stays open, the new entries cannot be picked or looked up until the window is closed and reopened. The lists should catch up with changes made elsewhere whenever the user comes back to the window, so that nobody has to reopen it.

The window fills its query objects, QUnits, QTypes and QProducts, once at open time. Nothing pulls them again later, so rows inserted through another connection stay invisible. A lookup on a unit added elsewhere returns null. The natural moment to catch up is when the window becomes active again. That is when a user who went off to add data in another place returns, and it avoids polling or needing change notifications from the database. A refresh on every keystroke or on a timer would cost more and could move the grid under the user's hands. Reloading on activation is cheap by comparison.

Reloading has side effects. The current product row, the selected type and any unsaved edit in progress have to survive the reload, or activating the window would throw away work. Probably the reload should be skipped while a record is being edited, and the current position should be restored by key afterwards. The types list shows values like "03_包装", so whatever builds that display form has to run again on reload as well. Whether the other windows have the same stale-list problem still needs a look.

The test opens the window and waits until it is active. It then inserts a unit, a product type and a product through a separate connection and checks that the unit lookup is still null. Next it activates another widget, comes back to the window, and requires that all three lookups now find the new rows: the unit by name, the type shown as "03_包装", and product N1 named "纸箱". Checking for null before switching away shows that it is the activation that brings the new rows in.